The health metrics for received, stored, refused and skipped events are not broken down by intake channel. Events coming in through the Vistrel5 terminal database path need to be attributed to their own channel, so operators can see per-channel throughput and write latency for that receiver as well.

Event counting happens inside the shared intake routines, MyAddConactIDToDataBase and AddContactIdInTransaction, and in TEventBatchWriter::store. None of them knows which receiver handed it the event. The batch writer's comment says counting happens on the channel's thread, which knows its channel. So each channel entry point sets a thread-scoped channel, the way Surgard, Dc09 and Vistrel do in their store functions. The writer's own thread is marked Uncounted. TTerminalDb::addContactId is the Vistrel5 entry point. It either goes through writer() or falls back to direct writes. I declare a TChannelScope for Channel::Vistrel5 at the top of the function so that both branches attribute their counts.

I chose an RAII scope over passing a channel argument because a parameter would have to be threaded through every intake signature. I need to include the metrics header. A test should drive addContactId down both paths and check that the counts land under Vistrel5 and not under Vistrel or Uncounted. It should also check that the scope ends when the function returns.